When a logo upload to a TCP printer is cancelled or breaks, the progress and the "After N of M bytes" figures count every byte handed to the port. They do not count what the printer actually took. Over TCP the last few kilobytes are still unacknowledged when this happens, so the figures claim more than was delivered. They should report what the printer has taken.

Right now stepSendChunk adds each chunk's size straight into m_Progress.bytesSent. The cancel message and the communication-error message compute their byte count as bytesSent plus what the partial write managed. That is the count handed to the port. A TCP printer acknowledges the tail a moment later, so after a hang-up or a stop in the last bytes the reported figure overstates what reached it. I'll keep a separate m_Handed counter of bytes given to the port. A helper, TakenOf(handed), turns that into what the printer took. bytesSent becomes TakenOf(m_Handed) after each chunk, and both failure messages call TakenOf on handed plus written.

bytesSent also has to be refreshed in beginEndCheck, once the receipt wait begins, so the final figure reflects late acknowledgements. position is set from bytesSent only in stepSendChunk, so it does not follow that refresh. TakenOf probably needs the stream's idea of unsent or unacknowledged bytes, and over a pty it likely returns handed as is. Tests should pin down that a pause near the end still finishes with the whole result and is not reported as unconfirmed. They should also check that a cut-short TCP upload reports the taken count, not the handed one.